The dialog library's control registration always reports success, even when a class could not be registered and does not already exist, for example because no class atoms are left. A repeat call should still succeed. A class that is truly missing should make registration fail.

Today PlonduRegisterControls calls RegisterClassA for the readout and lamp classes, ignores the results and returns TRUE. RegisterClassA returns 0 both when the name is already taken and when it truly fails, and nothing in the window-class header lets a caller tell these apart. So I'm declaring GetClassInfoA in the header. The registration loop can then treat a 0 from RegisterClassA as harmless only if the class can be found afterwards. I also want the header comment to mention running out of atoms as a cause of failure.

Each backend needs an implementation. The Qt one keeps a copy of the registered WNDCLASSA with its name pointing at the stored string, and it also needs a WindowClass field and atoms that restart on reset. The recording backend looks classes up by name only, so an atom argument finds nothing there. Tests should cover registering the controls twice, then resetting the backend and registering again through a shared helper, and checking that registration fails when a class is missing.